The drive selection dialog's disk tools ask too little before they overwrite a disk. The MBR restore warning does not say which device or dump file is involved. Restoring a sector range asks nothing at all. The right-clicked row is not highlighted while the menu and its questions are open. The questions should name the device by its path, model and size.

Separately, the stored dialog size and minimum are outer window sizes but are applied as client sizes, so the window drifts and the minimum is off.

The header's DriveItem has no model, so nothing in the dialog can describe a disk by its model. I'm adding a model string, filled for disks and copied onto each volume from its disk. Then I'm adding a DeviceText() member that forwards to a shared free helper, which also drives the MBR warning. That helper drops the model or size when it is unknown. The same text goes into RestoreMbr's 61238 box and into a new Yes/No question shown before a sector restore starts. The question runs only when restoring, and before a task id is taken, so answering No leaves nothing behind. The context menu also makes the clicked row current. A test should pin the device text with an empty model and with a zero size, and the singular versus plural sector-range wording.

For sizing, the constructor calls setMinimumSize and resize with the placement values as they are. Those are outer sizes, while Qt's size() leaves out the frame. resizeEvent compares the outer frameGeometry against the minimum but stores size(), so what gets remembered is inconsistent. I'm keeping the outer size instead. I'm also moving the sizing into ApplyOuterSizes(), which subtracts the frame border and clamps at zero. The frame is unknown until the window is shown, so showEvent runs it once more on a zero-delay timer, guarded by outerSizesApplied, and only if a frame really exists. A simple "apply on every show" was rejected because it would undo user resizes.